The content exchange copes badly with a misbehaving content service. It should handle an answer cut short after its headers, JSON nested thousands deep, an answer far larger than it could need, and a connection closed without an answer. Whatever happens, a share upload must end in a red bar with a clear message, such as "The content service's answer is too large", with no share dialog and no second POST. The video page must end in "The video list could not be loaded." Either way the app carries on.

Other text fixes are wanted too. A long bad paste must not push the message bar, or its "×", out of the window. A drawer label containing "&" must show the "&". The console should print the locale as "zh_Hans".

Today shareBuild posts with network_->post and only puts a time limit on the reply through limitTime. VideoFeed::fetch does the same with network.get. The time limit is the only guard. Neither caller caps how much an answer may hold, so a stray or hostile service can hand either one an unbounded body. The upload's error text only tells apart a timeout from "Could not reach the content service". The app also logs page_.localeTag() when the video page opens. That is probably the hyphenated tag, but the console convention elsewhere is subtags joined by "_".

The fix outside this test file gives each reply a byte ceiling alongside its timeout. The upload answer carries one id and is capped at 16 KiB. The video list may hold some thousands of videos and is capped at 4 MiB. A dedicated message covers an upload answer that is too large, and the feed fails when its list is too large. The upload also goes out in a way that cannot be sent twice, and the log line uses a new localeName built from the locale's storage name. I prefer checking all of this end to end against the canned server over unit-testing readAnswer alone. What matters to the user is the bar, the absence of a dialog, and the failure text on the video page. For the cut case, the server needs a way to declare a Content-Length longer than the body it actually sends before it closes.

The misbehaving-server test is data-driven on path, answer and expected bar text. An empty expected text means the video list path. That branch opens the video page, waits for videoFailure, and checks that no card appears. The upload branch waits for the error colour, compares the text, waits briefly, then asserts exactly one request, no shareLinkDialog and nothing modal open. The "exactly one request" check matters most in the drop and cut cases. There the network stack could plausibly resend a POST after the connection closes early. The edge cases need care. The 5000-deep upload body has to fit inside the upload limit, so it is sliced to 10000 brackets, and it must yield "The service's answer is not JSON" rather than a crash. The list gets the full 100000-deep nesting. The over-limit rows pad the body with exactly the limit's worth of 'x' inside the object, so they are strictly over the limit but otherwise valid JSON.

The long-paste test pastes an unterminated string of 200000 characters. It first checks that the bar gives only the parser's message ("Error: syntax error while parsing value - invalid string: missing closing quote") and does not echo the pasted text. Then it deliberately shows a bar holding the whole tail. On two successive frames the bar and its close button must lie inside the window, and the bar must stay under a quarter of the window's height.

After a mouse click on the close button, the long text is still on the bar and the close button is still inside the window. The close button must also be reachable by Tab and dismiss the bar when Space is pressed.

For the drawer, a control's label keeps its own text property and draws the inner text item's text. So I need a helper that finds the first QQuickText and reads QQuickText's own "text" property through its metaobject, skipping any override. The helper then checks that "推荐视频&专栏" is drawn with its "&". Finally, QTest::ignoreMessage for the info message "zh_Hans" pins down the console line before the entry is clicked.